The desktop shell hands QML one combined context object, lets the tray read the raw app state directly, and identifies windows by string. The tray tooltip says only "Holdara". I want QML, the tray and the shell to share one presentation model over the state. I want windows addressed by typed ids. I want the tooltip to show each broker's total.

Today DesktopShell holds a reference to AppState and an AppContext built from the state and the window registry. It installs that context for QML. It passes the raw state to TrayController and calls requestRefreshAll on the state itself. Windows are opened with strings like "main", which the compiler cannot check. The tray can only react to menuBarShowsWarningChanged, and it has no per-broker data for a useful tooltip. I plan to have the shell own an AppStateModel built from the state. The tray, the refresh paths and the sign-in callback will all go through it. The model and the WindowRegistry will each be installed as a QML singleton, in place of the one context object. The shell will also expose engine() and model(). I prefer this to widening AppContext, because splitting the two concerns keeps each singleton focused.

The tray will take the model. It will use trayShowsWarning and rebuild its tooltip whenever either broker presentation changes. Member order matters here. model_ must be declared before tray_, because tray_ reads it in its initializer. windows_ will be built with a nullptr parent. Both installs have to be undone in the destructor so QML never reaches a dangling pointer. Icon resource paths move under Shell, so I should check the qrc files. Tests should pin that labelFor maps the warning flag correctly, and that the tooltip has three lines and updates when a broker changes. They should also confirm that the settings and activate requests open WindowId::Main and that refresh reaches the model.